Listing a folder's catalogue means passing a row of positional arguments (a directory-reading function, a rename follower, a stale-key policy) even to change one of them. The entry point should read as "list and prune", let callers set only the options they need, and keep default behaviour unchanged.

Today every listing goes through ReadFolderCatalogue, except where ListWithoutDescriptions scans the folder itself. Callers that only want to keep stale keys still spell out ::readdir and nullptr, as the description and ls code does. The name also hides that a default listing prunes descriptions of entries that are gone. I am replacing it with ListAndPruneFolder, which takes an options aggregate set with designated initializers (.Stale, .Follower). The directory-reading function is probably a defaulted field there too. Entries then state only what differs from the default, and a new option cannot shift existing calls.

In this test file both calls use the defaults. LeftoversOfWritersThatAreGoneAreRemovedAtTheNextWrite lists before writing, so it passes empty options, and OnlyRegularFilesAreReadOrWritten just lists the folder. Neither changes meaning. The tests should keep checking three things: an empty listing error, a write after listing that reuses the listing's names without reading the folder again, and leftovers that are removed at the next write. Every other caller, including the index and rename-follower tests, has to move to the new form at the same time.